The handset windows (COM port settings, preferences, signal, and test phone) show their texts only in English, even after the user picks another language. The rest of the program already reads its captions from per-language section files under the Languages folder. The handset windows should do the same. They should write out their English texts so translators have something to start from, and they should change their captions when the language is switched. Without this, translated installations show a mix of English and the chosen language.

The handset windows currently build their captions from fixed English strings. Other parts of the program probably get their texts through the translation machinery in translation.h, and they probably write an English section file for each window under the home directory's Languages/English. The handset's comport, preferences, signal and test-phone windows take no part in that, so a translator has nothing to edit and a language switch leaves them unchanged. The main handset window shows no translatable text, so it needs no section of its own.

I want each of these four windows to register a language section named after the window: handset_comport, handset_preferences, handset_signal and handset_testphone. Each window keys its entries by the widget's object name, for example bTest or bReceive, and tab pages use the page name, as with tsServer. The English defaults should be written out when the windows are created. HandsetWindows needs a LanguageChanged entry point that reapplies texts to every window, and it should probably be hooked to the process-wide language change. I'm reusing the existing section-file format with a Caption= key instead of Qt's .ts/.qm mechanism, because translators already work with these files. A tab's caption has to go through tabText on the QTabWidget and not through the page widget itself, so that case needs its own handling.

The test should check that the four English files exist and that the preferences file contains "Caption=Test connection". Then it writes partial German files, switches to German and calls LanguageChanged. It confirms that a button caption, a tab title (index 1 for the server tab) and a test-phone button all change. Finally it switches back to English so later tests are not affected.